The game has no way to stop. Once a round starts, the settlements keep turning bad and the clock keeps running even if the player steps away or switches to another window. A player loses by neglect while they are not looking at the game at all. I want P to pause and unpause the game. Losing window focus should pause it too, and coming back should leave it paused until P is pressed. While paused, the world and its sounds hold still, but the camera can still fly around. The window title should read "Omnivex (paused)" so the state is visible, including from outside the window.

The end-to-end play test today checks a player's first minutes: skipping the intro, reading the controls, toggling switches, striking, and losing by neglect. It takes screenshots through a `shot` helper that always looks for a window titled "Omnivex". Nothing in it touches a pause, because the game has none. Once the title changes to "Omnivex (paused)", that helper can no longer find the window, so it needs an optional title argument. I will default it to "Omnivex" so the existing callers stay unchanged.

The pause itself belongs in the game and its callbacks. The game gets a paused flag and a `setPaused` that holds the whole simulation. That covers people, spawn timers, grenade progress, the moai's turning, the bad factor and even the game-over timer. The camera keeps flying. The sound manager gets `pauseAll`/`resumeAll`. These must hold exactly what was audible and resume exactly that, so music the game itself had paused stays paused. A repeated `pauseAll` must not forget anything. A focus callback pauses on loss and does nothing on gain; only P resumes. While paused, mouse clicks must not strike. I prefer one flag gating the update over scaling time to zero, because a zero time scale would also freeze the camera, and the camera has to keep moving.

The title change is the one outward sign of the pause. It is also the only thing a test driving the real window through xdotool can wait on. That makes it worth setting whenever the paused state flips, and restoring it to plain "Omnivex" on resume.

A few edge cases need care. A P release must not toggle, only a press. A second focus loss while already paused must not flip the game back to running. Regaining focus must not resume. A paused game that reaches Won or Lost must not count its end timer down. The unit tests for callbacks, sound and the long-frame world cover these in detail. The end-to-end test shows the behaviour actually reaches the screen.

The new play test does the following:
- Speeds the game up with the keypad plus key so the world visibly moves, and confirms two shots two seconds apart differ by more than 0.05.
- Presses P, waits for the paused title, and checks two shots three seconds apart differ by less than 0.01.
- Holds W for a second and expects the picture to change by more than 1.0. That proves the camera still flies.
- Presses P again and waits for the plain title.
- Focuses the game window, then focuses away, and waits for the paused title. It focuses back, waits a second, and confirms the title is still paused. It then unpauses with P.

The thresholds are loose on purpose. Screenshot noise stays small, while the movement of the running world and the camera should be large.